On a high-DPI screen the main window's banner and pitch pictures look soft because they are drawn at one device pixel per pixel and then enlarged. When the window moves to a screen with a different scale, they are not redrawn. A long name on the banner runs past the banner's right edge. Under a dark desktop theme, the labels on the white client area can take the theme's light text colour and become hard to read. The pictures should be sharp at any scale, long names should stop short of the banner's edge with the full name still available, and the labels should stay dark on white whatever the theme.

Today the main controls create the two picture labels once. The pitch label gets a pixmap from `Artwork::Pitch` at the fixed `MainLayout::Pitch` size, and it is never redrawn. The banner is redrawn in `Place` only when `Image1`'s geometry changes, through `Artwork::Banner(width, height)`. Both images have as many pixels as the label has logical pixels, so at a ratio of 1.5 or 2 Qt scales them up and they blur. Nothing watches the device pixel ratio, so dragging the window to another screen keeps the old bitmap. Geometry is the only trigger for a redraw, which is why the banner check is tied to it.

My approach is to make the drawing functions take a ratio and return an image with that many device pixels per pixel and the ratio set on it. The same change brings Banner and Pitch to a `(width, height, ratio)` signature. On this side, one helper decides whether a label needs a new picture. It redraws only when the current pixmap is null, has a different device pixel ratio, or has a device-independent size that differs from the label's size. `Place` then sets the geometry unconditionally and calls this helper for both labels. The helper replaces the geometry comparison, and it is cheap when nothing changed. To catch a screen change without a resize, I install a small event filter on each picture label that runs the same check on every Paint event and lets the paint continue. When the label paints, `devicePixelRatioF()` already reports the new screen. Setting a pixmap inside that paint schedules one more update. On the next pass the check matches and returns early, so it cannot loop. I chose a filter over subclassing QLabel so the labels stay plain QLabels with their object names, and the filter is parented to the label so it dies with it.

For the name on the banner, `Label1` is positioned by `move` and sized by its text. In `Place` I cap its maximum width at the banner's right edge minus a small margin, computed from `Image1`'s geometry after it is placed. Then I call `adjustSize` so a short name still takes only the room it needs. Capping the width alone would clip the text mid-glyph. So a second paint filter draws the text itself, elided at the right within `contentsRect`, using the label's font, alignment and foreground colour. It consumes the Paint event. The label's `text()` stays the whole name, so the code that sets the name and any test reading it is unaffected. The tooltip carries the full name only when the name is actually cut, and it is cleared otherwise.

The theme problem comes from the client's palette. Only `QPalette::Window` is set to white, so `WindowText` follows the desktop. Setting `WindowText` to black on the client covers the banner name, the file frame and the version list's labels through palette inheritance. The list view and line edits use Base and Text, so they keep the theme's colours for both ground and text, which is consistent. The button faces' own palette and ratio handling happens elsewhere and needs no change here.

Edge cases I need to handle. Before the first `Place` the labels have no useful size, and the helper just draws whatever size they have until then. A ratio that is not an integer depends on how the artwork rounds its pixel size, so the comparison uses the device-independent size rounded to integers. Placing at the minimum size must still leave a positive maximum width for the name, which probably holds because the banner extends well past the label's position.

A test should check the following. After `Place`, each picture label's pixmap has the label's device pixel ratio and a device-independent size equal to the label's size. A second `Place` at the same size leaves the pixmap untouched. The name label's right edge stays at least the margin inside the banner's right edge for a very long name, and its tooltip then equals the full text. A short name leaves the tooltip empty and `text()` always returns the whole name. The client palette's `WindowText` is black even when the application palette is dark.